The camera-path reader accepts damaged files without complaint. It skips a key line it cannot parse. It does not check a key's value count against its block, and it does not check whether a block holds as many keys as its count says. The game then flies a rail built from a broken file, which can leave the crafts far from the enemies. Only a missing file gets the "file not found" message. I want a damaged or empty file treated like a missing one: the rail is emptied and the message names the file, plus the line and the reason for damage.

Today `ReadAnimationKeys` returns nothing. Key values come from `ReadKeyValues`, which skips past two ';' and hands the rest to `ReadSeparatedReals`. The value count sitting between those two ';' is never read, so a rotation key with three values or a position key with four goes through unnoticed. A line missing its separators is not treated as a key, and reading carries on; the current test even pins that "garbage" lines are dropped and the rotation count comes out as 1. A file that ends before its camera block just gives a key count of 0. Only `LoadAnimationKeys` on a missing path prints the message, with the path.

The root problem is that the reader checks structure but not content, so a partly valid file turns into a partly valid rail. I want the reader to report what it found and where. It will return a small result holding a damage kind and a 1-based line number, with 0 meaning no line. On any damage it will empty the rail the same way a missing file does: `keyCount[0]` set to 0, `lookAt` set to 0, and every block count in `LastCameraPathCounts` set to 0. A rail built from half a file is worse than no rail, and keeping anything from an earlier read would be wrong too. The test therefore reads a sound looked-at file first and checks that the damaged read wipes it.

Key lines get a strict parse. The first ';' ends the time, then comes a whole-number value count and its ';', and the count must equal 4 or 3. After that each value must be a number followed by ',' or, for the last one, ';'. Blanks and tabs around values and separators are allowed, because a hand-edited file with " 1.0 , 0.1 ," is still sound. Values must be finite: "nan" and "1e60" should count as unreadable numbers. That depends on what `ParseDecimalReal` accepts, so I still need to check that it rejects non-finite results and anything that overflows a float. The block's count line becomes a whole number of at least 0 followed by ';'. A block holding more or fewer keys than that count is damage, reported at the block's end line.

Several edge cases need a defined answer. A lost block end together with the next header shows up as an unreadable key on the line where the end should be. A file cut inside a block whose keys are read reports "file ends inside a block". The case table also expects that result for a cut inside the second block, which is not read, so I need to confirm the state handling reaches it there as well. A file with no camera block, and a completely empty file, both report "no camera keys" with no line.

`LoadAnimationKeys` keeps the existing "[ファイルが見つかりません] path" form. For damage it appends " (line N: reason)", using short English words from a describing function that returns null for no damage. A missing or empty file gets the bare path. The header comments, the enum, the result struct and the test helper `ReadText` all need to follow. The stage index loader's tests expect the same message form for its own damage, so the two messages should stay consistent.

The tests should use a table of one-line damages on a sound file, checking the damage kind, the line where one is given, and the emptied rail and counts. Blanks around values must still read, giving 0.1 to within float precision. On the load side, I want an exact stderr match for the missing, empty and damaged files, where a 0xFF byte on line 8 should read as "unreadable number".